When the caster finishes a sphere hit, it currently runs the whole sphere intersection test over again just to fill in the hit details, even though t and which side was entered are already known. The repeated work should go away. The recorded hit has to stay exactly as it is now.

In CastProgram::finish, a sphere entry's nearest hit already carries best.hit.t and best.hit.outside from the earlier test. Even so, finish builds a RayIntersector on the local ray and calls e.shape->geometry->display(&in). That dispatches back into render_sphere, which solves sphere_t a second time before it fills in h. The only purpose is to get the point, normal and uv. The cost is a redundant quadratic solve for every shaded sphere hit. There is also a small risk that the second solve disagrees with the first near the edges.

I'll split render_sphere in two. It keeps the sphere_t solve. A new RayIntersector::sphere_hit(t, outside) does everything that follows the solve. finish then calls that directly with best's values, and the filling logic stays in one place instead of being copied. The local ray still has to be transformed through steps first, because sphere_hit reads h.origin and h.direction. in.uv still needs setting before the call. A test should check that finish gives the same t, outside, point, normal and uv as a full render_sphere, and should cover rays that start inside the sphere.